The log view lists the telemetry lines of the last file read, but nothing links a packet to the line where it appears. When a packet is picked elsewhere in the application, it is wanted that the view highlights that packet's line and scrolls to it. If the view does not hold that packet, no line should be highlighted. This only works if the view can tell which of its lines holds which packet.

At present LogViewSink gathers each shown line into m_pending and writes a skipped line to the view in red. show() clears the view. The view never learns which packet a line belongs to, and two things break a simple offset. A skipped line takes a row but stores no packet. A load also stores every packet of a chunk before it adds their lines. That second point means I cannot read store.lastNumber() in show(), because by then it may already count this file's packets. I read it in the constructor instead, before anything is read, and keep lastNumber() + 1 as m_firstNumber. Whether lastNumber() is 0 for an empty store, which would make the first number 1, still needs a check.

In show(), after clearing the view, I restart the view's packetLines() at m_firstNumber. lineShown() counts a packet line, and lineSkipped() counts an other line after flush(). Shown lines past kMostLinesShown return early and are not counted. The lines that are counted then stay in step with the text. A test should load a file with skipped lines into a store that already holds packets, check that lineOf returns the right row for packets both before and after a skipped line, and check that it returns -1 for packets that are not in the view.